Printing a long document to PDF gives no way to stop once the job has started. The user should see a progress window while pages are being produced, with a Cancel button that actually works. Cancelling should leave nothing behind: no partial output file, no hidden temporary files in the target folder, and no error reports. The progress window should close, and the status bar should say that printing was cancelled. This matters because long jobs otherwise lock the user in and can leave a half-written PDF that looks valid.

Right now PrintDocument runs the whole job in one go, so a 600-paragraph document ties up the window until it finishes. The test setup suggests the fix. The job should show a progress dialog, let the window's events through between steps, and check for cancellation at those points. A modal dialog with its own event loop is one option, but it is harder to drive from a test. Having the job process events between pages lets a zero-delay timer fire while printing is under way, find the dialog and press Cancel.

To leave no partial file when a cancel arrives mid-write, I plan to print into a hidden temporary file in the destination folder, named with a ".quillon-print-" prefix. The job renames it to the real path only when it completes, and removes it on cancel. A cancel should not count as a failure, so nothing goes into the error list. The dialog needs the object name PrintProgressDialog so it can be found. It should be a child of the window and be deleted when the job ends, not just hidden, or the later lookup would still find it. LB_URL should show "Printing cancelled".

The test should pin down several things. The cancel has to land while printing, not before or after. The destination must not exist afterwards. No hidden temp files may remain in the folder, and the listing needs QDir::Hidden for that check to mean anything. The errors list must be empty, the dialog must be gone, and the status text must be right. One edge case: if the job is very short, the timer might fire after the dialog has closed, so the flag confirms the cancel really happened during the job.